When the program's output is stuck, it cannot be ended cleanly by SIGTERM, SIGHUP, SIGINT or SIGQUIT. A full pipe nobody reads or a terminal paused with Ctrl-S are examples. The same happens when it is a background job stopped in a read and then killed. It should end promptly and put the terminal back, without hanging or writing garbage on the way out.

Today the ending signals stay blocked everywhere except inside `wait_for_input`. `write_all` goes through `write_fully`, `write_converted` builds a `converted_output` that also writes with plain write(2), and `read_stdin` calls `::read` directly. A write that blocks on a full pipe or a terminal stopped by Ctrl-S therefore holds the signal off indefinitely. A read in which a background job was stopped by the terminal also runs with the signals blocked, so kill %1 followed by SIGCONT goes unnoticed until the next wait. The signal module is gaining `read_dialogue` and `write_dialogue`. These let the endings in around the call, and during an ending they limit how long a write waits for an output.

In this file I only have to route the I/O through them. `write_all` uses `write_fully_with(write_dialogue, ...)`, and `converted_output` is constructed with `write_dialogue` as its `via`. Its default stays `::write`, so other users are probably unaffected, though that needs a look. `read_stdin` calls `read_dialogue`. The EINTR retry and the `end_if_signalled` handling stay as they are. A test should cover three cases. A SIGTERM sent while stdout is a full unread pipe ends the program within about a tenth of a second. A stopped background read followed by SIGTERM and SIGCONT ends it. `stdout_failed` is still set when a write to stdout fails.